Today customer A in the version-file table is fixed to one hard-coded name. A build made for its own customer therefore finds no online version file for its own units, and the update check only works when the client id matches that fixed name. Customer A should default to the tool's own customer, while a build can still name a different customer A. Units the tool is built for should then get their version check. The tests should follow this.

Right now VERSION_CUSTOMER_A_NAME is the literal "VELMORA NAV" and is compared over 11 bytes of the client id. The CLI tests in this file get the maker's version file only by starting the simulator with an explicit "--client" id that matches that literal. A unit running with the default client id falls into NoVersionServiceForTheUnit. I want customer A to come from the first 11 bytes of TREVIK_CUSTOMER_NAME unless a build defines TREVIK_CUSTOMER_A_NAME. I'd rather not just swap one literal for another, because the point is that any customer build checks its own units. Since the name must be compared over 12 bytes, a static_assert on TOOL_CUSTOMER_NAME_LEN (12, or 21 blanks for no customer) stops a short name from quietly matching nothing. The blank no-customer build still goes to testNet.txt.

In this file, NewestPackageFromTheVersionServer and VersionServerDown drop the "--client" argument and rely on the simulator's default id, which is the tool's own customer. NoVersionServiceForTheUnit now has to pass a served customer's id that matches no row. "PARTNR 0001" is probably a safe choice there, but I still need to check it against the other prefixes. The URL table tests should build customer A from VERSION_CUSTOMER_A_NAME rather than the literal, and a new test should confirm that the tool's own units get velmora.txt. The window tests change too: a default unit now starts a check that keeps Open disabled until it fails, and the layout test needs a served customer's id so that no check text appears.